The import benchmark imports the unsigned-check set completely before the set checked for signatures. The checked run therefore always meets a database that is already full, and the unchecked run always meets an empty one. Any difference in rate between the two then partly reflects database growth rather than the cost of signature verification. That cost is being tuned, so the measurement needs to be fair. Both runs should meet the database at comparable sizes, and the benchmark should still fail clearly if any note goes unimported or is marked.

Today the benchmark creates one NFeImporter. It sets verifySignatures to false, times importFiles over all of unchecked, then sets it to true and times importFiles over all of files. It then checks each report for a fatal error, for an imported count other than n, for read differing from n, and for any signatureInvalid or unsignedImported. Because the checked import always runs second, into a database holding n notes already, its timing carries whatever slowdown that growth causes. The comparison is biased against verification, and that skews judging the signature check's cost.

I will split each set at half = n / 2 and run four batches in the order without, with, with, without. Each mode then gets one early and one late turn, and the database growth falls on both alike. Separate fixtures per mode would also remove the bias, but they need more setup and no longer match how notes really accumulate. A single loop over tuples of set, start and mode keeps it compact. Each batch sets verifySignatures, restarts the timer, and adds the elapsed time and the imported count into the totals for its mode. The first half is mid(0, half) and the second is mid(half, -1), so an odd n above one leaves the extra file in the second half and nothing is lost.

A fatal error or a marked note in any batch still has to stop the run. That check stays inside the loop. The count check must move after the loop, because a single batch no longer imports n. It compares both summed counts and read against n and prints both counts. A test should show that the two totals reach exactly n, including for odd n. The rates should come from summed times over n notes, which perSecond already assumes.